Some yes/no columns are stored as 1/0, but only a 1 should count as yes. The current 1/0 rule reads any non-zero value as yes, so stray values such as 2 or -1 come through as true. A rule that treats only 1 as yes is needed.

Today there are two yes/no rules. SiNo writes "S"/"N" and reads only "S" as yes. UnoCero writes 1/0 when binding a parameter in AParametro. In LeerCampo it reads any non-null, non-zero integer as 1. That is too loose for columns where only 1 means yes and other values mean something else. I could tighten UnoCero itself, but that would silently change how every existing column using it is read. A separate SoloUno rule in the Regla enum keeps UnoCero as it is.

On write, SoloUno does the same as UnoCero, so it can share that case in AParametro. On read I delegate to rowfields::IsFlag1. I still need to check that it returns false for null and for anything other than 1. Tests should cover 1 read as 1, and 0, 2, -1 and null read as 0. They should also check that both 1 and 0 are written correctly.